The tests for the exported web site check that every reference stays inside the site folder, that markup is our own, and that hostile input is escaped. Nothing checks that the pages are well-formed HTML5. A page could carry an unclosed element or a bad attribute, and browsers would quietly repair it. The tests should fail unless every exported page is free of both errors and warnings under tidy, for the sample sites and for the hostile-input site.

After building a site, the SampleSite test and the WebHostile test call expect_only_inside_references, and WebHostile also calls expect_only_own_markup. These checks look at structure and escaping. They do not look at validity. I want a checker that walks the top level of the folder with fs::directory_iterator, takes each ".html" file, and runs "/usr/bin/tidy -q -e" on it, sending stderr into the output through run_command. Two expectations per page: the exit code is 0, and the captured text is empty. Tidy exits 0 only when it has nothing to report, and any warning also shows up as text, so requiring empty output backs up the exit code for warnings. I quote the path in single quotes. The site paths should not contain quotes, but the hostile test's file names still need a look.

If tidy is missing, I report it with ADD_FAILURE and a pointer to scripts/install-deps.sh instead of skipping silently. A check that is skipped without notice protects nothing. That script probably needs tidy added if it is not already there. The walk is not recursive, so pages in subfolders would not be checked, and I need to confirm the site is flat. I call the checker in both places next to expect_only_inside_references. In the hostile case, the escaped script payloads must still come out as clean HTML.